Every D-Bus connector subscribes to and unsubscribes from its service's signals by repeating the same long call against the shared bus connection. That call spells out the service name, the object path, an empty interface, the signal name, the receiver and the signal signature. This boilerplate is copied into many connectors and has to be kept consistent by hand. I want each connector's connect and disconnect code to state only the signal name and the local signature, so the common wiring lives in one place.

Right now DBusProcessDescriptionConnector::connectServices and disconnectServices each call DBusConnection::getQDBusConnection().connect or disconnect. Every call passes getServiceName(), getDBusPath(), an empty QString for the interface so the signal matches on any interface, then the signal name, this, and a "2"-prefixed SIGNAL-style signature. The same pattern is repeated in ExternalMediaManagerDBusConnector, ExternalMediaManagerDBusMountServiceConnector, BusControlInfoDBusConnector and ConfigurationDataFileHandlerDBusConnector. Only the signal name and the signature vary. The service, path and interface arguments all come from the connector itself.

I'll add a small SignalRelay helper with static connect and disconnect functions that take the connector, the D-Bus signal name and the local signature. They derive the service name and path from the connector and pass the empty interface, so the any-interface matching stays exactly as it is. I could add a protected helper on a shared connector base class instead. A free-standing relay, though, keeps each connector depending only on the header it includes in place of DBusConnection.h. The helper probably needs access to getServiceName and getDBusPath, and I still need to check that those are reachable from outside the class. Signatures must pass through untouched, including the space in "2applyConfigurationCompleted(bool, QStringList)". A test should confirm that a connector receives the emitted signal after connectServices and no longer receives it after disconnectServices. It should also check that an emission on a different interface still reaches the connector.